Early startup reads resources and prepares fonts on background threads while SDL starts the video, and SDL changes and restores the process's global locale meanwhile. The font preparation also warms up the text engine, which reads that global locale. Startup should not race on that locale: fonts and resources must load the same whatever locale SDL sets.

Today `PrepareFontConfiguration` calls `FcInit`, then looks up the system font. It converts the face name to UTF-16 with `g_utf8_to_utf16` and builds a `TextFont` at 15.0, plain and bold, measuring "0" in each, so that the font map, face list and shaper exist before the first label. It runs on its own thread while `SdlVideo` is constructed, and SDL sets the global locale and puts it back during that time. The text engine reads the global locale, so this warm-up can meet the change halfway. Giving the thread a locale of its own would not help, because the engine ignores the thread's locale.

So I will drop the warm-up and keep only `FcInit`. The first label then pays for the text engine setup. I will also remove the `TextFont`, glib and string_view includes, and fix the header comment so it no longer promises the engine is readied or says no other thread may draw. Both background threads will read numbers on a "C" locale scope of their own, as the main thread did before the video started. A test should start under a non-C user locale, check that resource numbers parse as in "C", and check that the function returns false only when `FcInit` fails.